On Windows, installing a new set can hang for ever when the staging folder is cleared while a file in it is still open, for instance after a failed read leaves the entry being written open. Clearing the staging folder has to finish on every platform, either by removing the whole tree or by reporting which folder could not be emptied.

Today installNewSet clears the staging folder with fs::remove_all in three places: before staging, in the fail path, and after the move. On Windows a file that another handle holds open with delete sharing stays listed in its folder as "delete pending" until that handle closes. MinGW's remove_all then keeps trying for ever. The fail path makes this likely, because when the source's read fails, the sink still has the current entry open. So I want a platform removeTree. On Windows it walks the tree itself: symlink_status first, so links are removed and not followed; then it lists each folder and recurses; then it calls fs::remove once per entry. A folder that does not empty is returned as an error naming it, and a missing path counts as success. The POSIX side can keep using remove_all, wrapped in the same Result.

Callers change too. The sink gets an abandon() that closes its file before fail runs. The first clear now returns its error instead of ignoring it. The test holds a file open inside a nested tree. On Windows removal must fail with "CAMChannel" in the message; elsewhere it must succeed. After the file is closed, removal must succeed, and a second call on the now-missing path must succeed too.